A repair of the books can lose work. A program that writes the journal without taking our program's use lock might be a script, the database engine's own shell, or an older copy. If it commits while a repair runs, it can write into the file just before the repaired copy takes the file's name, and that commit is gone. A writer that is told its commit succeeded must find it in the books exactly once, however many repairs run beside it. We need a test that proves this holds.

The backup test file already shows that nothing another copy of the program posts during a backup is lost. That case has the other copy taking our use lock, so it does not cover a writer that ignores that lock entirely. For repair, the only coordination such a writer respects is the database file's own write lock. So the repair has to hold that lock from before it starts copying until the copy has been renamed over the original. In that window the plain writer either waits or is refused and retries. It never commits into a file that is about to be replaced. I would rather rely on the file's own lock than on our use lock, because an outside writer never looks at ours. The repair code in DataRepair probably needs a look to make sure the lock really spans the copy and the rename.

For the test, I start the posting-copy helper in a "plain" mode against the books with 300 entries, and run DataRepair::repair repeatedly while it runs, at most 8 times. Each repair must succeed. Then I wait up to 120 seconds for the writer to finish. Its output must start with "committed 300 refused", so every entry was eventually committed and refusals were retried. At least two repairs must actually overlap the run, or the test proves nothing.

The books then have to show exactly 300 distinct entry numbers across 600 "Plain" lines, with debits and credits each summing to 300·301/2. Duplicates or losses would break those counts and sums. The helper probably needs the new "plain" mode, and the test file now includes DataRepair.h.